When a conversion writes a sidecar header, the no-data value recorded there does not match what the converted cells actually hold. Today the header either keeps the source's value or takes N only when a mapping is asked for. It should instead give the value the target's cells hold for the source's no-data value: N where mapped, or the value after wrapping or rounding. If no cell can hold it, the header should leave it empty, so readers mask the right cells.

Integer targets should also accept N in any spelling of an integer, such as 5e0, 5.0 or 50e-1. Real targets should refuse an infinite N, whether written out or overflowing.

At present, when the sidecar is written, run keeps the source header's nodata. Only with map_nodata does it copy args.nodata. That is wrong whenever the cells change the value without a mapping. From text, the target reads the value as it parses it, rounding where asked. From elements, the source's stored value is converted the same way the cells are, and may wrap. For a non-ascii target the header should take the converted value. When no cell can hold it, the header should say nothing.

I want one function that gives the value the target's cells hold for the source's no-data value, as text. It should return empty when there is none. It takes the plan, since the plan already knows N, rounding and the wide and real forms. There is an edge case when the wide no-data value lies beyond every format. Then cells equal to it must be told apart by whole value. The plan carries the exact rounded-integer text, plus a text for "written as the no-data value is". I use an exact decimal digit form rather than doubles, because doubles would merge distinct huge integers.

plan_narrowing's integer check moves to the same digit parser, so that 5e0 and 5.0 count as 5. Tests should pin down accepted and refused spellings with their exact details, and check the sidecar value per source and target. The narrow_row helper needs a no-data parameter for that.